The profiles round-trip fuzz target only checks one running copy of the program. It loads, saves and loads again. Saving the profiles INI file now merges in changes that other running copies made since they read it. So the target should also check that merging against arbitrary file contents. A second copy that read the same file and saves the same list after this copy has saved must not take anything as a change made elsewhere, and must not change any profile. Otherwise the merge could corrupt or duplicate profiles in odd files.

Today the fuzz target picks the INI file or the settings store's file from byte 0 and writes the rest as the text. It then runs LoadConnectionProfiles, checks ProfileCount against MaxProfiles, saves, and checks that the table is unchanged. After that it clears the table and loads again. The INI reader used by the profile store used to be a private IniFile class. That class applied its queued changes to the file as it was at commit time. The reader has been replaced by ProfilesIniStore, whose saveList merges with the file and reports whether it kept an outside change (merged) and what list the file now holds. Nothing in the fuzzer exercises that merge.

I want a second ProfilesIniStore on the same path. It is created only when the input picked the INI file, because the settings store has no merge. It reads the file before this copy saves, using loadList(MaxProfiles). After SaveConnectionProfiles and the existing table check, the second copy calls saveList with its list and index 0. Both copies read the same bytes, and this copy saved exactly what it read. So the second save should find nothing changed elsewhere: merged must be false and the returned list must equal copyList. Odd lines are the interesting edge case here. The first save may rewrite or drop them, and the merge must not read that rewrite as someone else's edit.

The copy is held in a std::optional so it exists only in the INI case. Both calls go through check(succeeds(...)), so neither may fail. After the second save, the final reload still runs and compares against what was read, which pins down that the second copy's save left the profiles intact.